Several source files no longer match the project's automatic formatter. Running it rewraps a few long statements, including the prepared-statement execution call in `PostgresLink::Once`. That leaves noisy formatting churn in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In `PostgresLink::Once`, the `PQexecPrepared` call currently breaks right after `pg_result* result =` and puts every argument on a continuation line. The formatter prefers to keep the call on the declaration line and wrap only the remaining arguments under the open parenthesis. So I take its layout: `data.data()`, `lengths.data()`, `formats.data()` and the trailing `0` move to an aligned second line. The arguments, their order and the result-format value stay exactly the same. The status check and the `Fail` path that follow stay untouched. I don't hand-tune a different wrap, because anything other than the tool's output would just be rewritten on the next run.

The same pass touches other files. In `MemorySessionStore::Load` the `LoadedSession` initializer is rewrapped, and in `Evict` long loop bodies go onto their own lines and the `nth_element` arguments are rejoined. Those are whitespace-only too. No new behavioural test is needed. What should hold is that the formatter reports no differences afterwards and the existing tests pass unchanged.